The settings tests have grown repetitive. Several assertions check a rule that a neighbouring line in the same test already checks. Examples are a second wrong-typed value, a second over-long text, and a second on-screen placement. This makes the tests longer to read and harder to maintain without protecting anything extra. I want each settings test trimmed to the smallest set of cases that still pins its rule: malformed values read as missing, texts end inside their value, and a stored placement must lie on a present monitor. The same tidy-up applies to similar overlap in other test files.

Today MalformedValuesReadAsMissing writes a long list of bad values and then loads them into an AppSettings. Some are the wrong type, some the wrong size, and some over-long texts. Several entries test the same thing. "Planes" as a String and "Distance" as Binary already show that a wrong type reads as missing, so "Cursor update" stored with SettingType::Other adds little. "Color" with two bytes and "Cursor type" with two Binary bytes already cover a wrong size, so the 63-byte "Font" blob is another size case. The over-long "Image" path at kPathCapacity + 1 and the over-long "External assembler commands" at kScriptCapacity + 1 both show that a text past its capacity is dropped rather than cut. Keeping the path case is enough, and the comment above it should then speak only of a path.

TextsEndInsideTheirValue has the same overlap. It writes an image path with no terminator and also a script that fills kScriptCapacity exactly. Both show that a text ending at the value's end is read whole. The script case is the sharper one because it sits on the capacity boundary, so I keep it and the "a.hlp" help-file check. I drop the image path put and its EXPECT_EQ on s.render.imagePath.

In StoredPlacementMustLieOnAMonitor there is a plain accepted case on one monitor, the onLeft case, and an off-screen {5000, 5000} case. The useful contrast is the same rectangle accepted or rejected depending on which monitors exist. So I check onLeft against two, where it comes back unchanged, right before checking it against one, where it falls back to defaults. That replaces the separate normal placement on one. The {990, 100} line still shows an ordinary on-screen placement being kept on one monitor. The sliver at {1020, 100} still covers rejection. So the far-off {5000, 5000} check on two can go.

The main risk is the expectations that follow the puts in MalformedValuesReadAsMissing. They probably assert that fields keep their defaults, for example that configuredScript stays "default". Removing a put only removes a source of bad data, so a field that read as missing still stays at its default. I still need to look over that block to confirm nothing there names a field only those removed puts touched.

The other test files get the same kind of trim: duplicate C-language formatting and rule checks in the InsertData tests, two end-of-table checks in the error catalog test, and a stale comment on the in-memory settings store. No production code changes. What the remaining tests must still pin down is one wrong-type case, one wrong-size case, one over-long text, one unterminated text at full capacity, and a placement that is accepted or rejected purely by which monitors exist.